The allocation helpers in the velmora namespace still carry `zero_based_block`, a 0-indexed double allocator that reports its failures as "allocation failure in vector()". It should be retired so the interface and its tests no longer advertise or exercise it.

Right now `zero_based_block(count)` takes a `long long`, calls `allocate(count, sizeof(double))` and, on a null result, calls `runerror("allocation failure in vector()")`. It borrows the vector's message even though it is a separate entry point. The header describes it as the allocator for arrays indexed from 0. The test `OneBasedCreation.FailuresReportTheirFixedMessages` checks that `zero_based_block(0)` exits with code 1 and that exact message, so that test is tied to the helper's existence.

I'm removing the definition, the header declaration with its comment, and that one `EXPECT_EXIT` line. The matrix failure expectations beside it stay as they are. Before deleting, I still need to search the project for any remaining callers of `zero_based_block` and move them to another allocator, because a missed call would stop the build. No new test is needed. The remaining expectations continue to pin down the fixed matrix failure messages.